The locale of the interface language (German for Germany when the language is DE, otherwise US English) is worked out only inside WholeNumber. New date-entry work needs the same locale, for example for a calendar or for day and month names. It should come from one shared place so that all interface text agrees.

Today WholeNumber reads Settings::Current().Language. If it equals "DE" it builds QLocale(German, Germany), otherwise QLocale(English, UnitedStates), and formats the number with it. Date entry is being reworked so that a part chosen by double-click, drag or arrow keys takes its own digits, and it probably brings in a QCalendarWidget that ought to speak the interface language. I don't want a second copy of that DE test drifting apart from this one. So I am lifting the choice into its own function, InterfaceLocale, declared in the languages header next to WholeNumber, which now simply calls it.

The behaviour stays as it is: an exact "DE" gives German, and anything else falls back to US English. The locale is built on every call rather than cached, so a language change in the settings takes effect at once. The header now needs to include QLocale. The grouping that WholeNumber produces must remain 100,000 in English and 100.000 in German, and a test should pin that down.